The updater's install step does not treat a failed copy, rename or sync as final, so a partial install can look finished. Every copy, rename and sync should be checked, and every list and journal replaced whole, so that a failure leaves the former file intact and the install unfinished. The updater's messages should say plainly what was copied and what could not be copied, and why, so a log shows what happened.

The installer test that keeps a copy failing checks the log for messages shaped like "QFile::copy(src, dst) fail", expects that exact string five times, and expects a single "-QFile::copy(... a.txt ...) succ" line for the file that copied. Those strings come from the low-level copy call. Now the copy goes through the shared checked file operations, probably Base::FileOps. That code reports a failed copy as "cannot copy <from> to <to>: " followed by the reason, and a good one as "copied <from> to <to>". The lists' XML saving likewise moves from QSaveFile with its own folder sync to Base::ReplaceFile, whose error names the file and the step.

The failure message now ends in a reason that comes from the system and may vary, so an exact count no longer works. I count messages that start with the fixed prefix instead, using std::count_if, which means including <algorithm>. The test still needs to pin down three things: exactly five failed attempts for b.txt, one "copied" line for a.txt, and an app folder that matches the snapshot taken before, with no journal left behind.